The agent's own interception estimate always assumes it runs with a maximum-power dash, whatever its current speed or remaining effort. A player already moving needs less, and one with no effort left cannot run at all. The loaded run power should match the dash the agent would really issue to run at top speed.

Right now `SetSelfIT` fills the kick areas and `it_max_speed` from the agent's own parameters, but sets `rundash_power` to `ServerParam::max_power` unconditionally. That figure ignores momentum and stamina, so the interception model believes in a dash the agent would never send. I could work out the missing speed divided by the dash rate and effort right here. But that would copy logic the movement primitive already owns, and the two would drift apart. Instead I ask `Agent::motion.run` for a plain run at `it_max_speed` and take the power of the command it builds. When it reports that it cannot build that run, the power is 0.

The test should cover a few body states. At rest with full effort, the run uses the full 100. When already moving at 0.6 along the heading, only the missing part is needed, which is 0.4 / 0.006 in the fixture's terms. With effort at 0.5 the power stays at 100 while the dash effect halves to 0.3. With no effort left, both are zero. Each case also checks `maxdash_effect` and confirms the kick areas stay at 1.085 and 1.0 as the state varies.